Importing a configuration file can leave files behind in the system's temporary folder. The import writes the decrypted database to a temporary copy and reads it. When the file inside is in SQLite's WAL mode, SQLite creates a write-ahead log and its index next to that copy, and nothing removes them. They stay after every such import, whether it succeeds, is refused, or belongs to another product. An import should leave nothing of its temporary copy behind, whatever its outcome.

Today importDatabase writes the plain bytes to a temporary file, closes it, and opens a read-only Connection on its file name. It sets up a ConfigFileGuard, reports progress 3, and runs readDatabase into a local ConfigFileContent, which it copies out only on Ok. The temporary file object probably removes the copy itself on destruction. SQLite, though, creates "-wal" and "-shm" files beside a database in WAL mode even over a read-only connection, and a rollback journal can appear as "-journal". Nothing deletes those.

Those files can only be removed once the connection is closed. Otherwise SQLite may still hold them, or recreate them when the connection shuts down. So I move the open, guard and read into a helper, readDatabaseFile, whose Connection and guard go out of scope when it returns. The import then calls it and afterwards removes the file name plus each of the three suffixes. It does this unconditionally, because the leftovers appear on refusal just as on success. QFile::remove on a file that does not exist fails quietly, so non-WAL files need no check. Keeping the early error returns inside the helper means every exit path still reaches the cleanup. The header comment on importFile should say that nothing of the temporary copy is left behind.

A test should send the import's temporary files to a folder of its own. It should rewrite the source with journal_mode WAL, list the folder's entries including hidden and system ones, and run the import. The listing should be unchanged in three cases: a successful import, a file refused for a bad parameter value, and a file of another product.